Code can already ask whether an input lock is active or waiting, but not how many lock waits are currently nested on the user-interface thread. Callers need this count to tell whether they are inside a nested wait. From any other thread, the answer should be zero.

Today the constructor of `Sperre` gets a level from `f->beginne(neu)` and stores it in `ebene_`. The destructor returns early if there is no level or no filter, and otherwise ends that level. The filter tracks levels internally, and `aktiv()` and `wartet()` expose only yes/no answers. I want a plain depth. I keep a file-local counter `laufend` next to `verworfenGesamt`. I bump it after `beginne` and drop it in the destructor. I could derive the depth from `Filter::Ebene::tiefe` instead, but the filter can be gone by destruction time (`filterZeiger()` may be null), so a separate counter is easier.

One edge case needs care. The destructor must decrement whenever `ebene_` is set, even if the filter has disappeared. Otherwise the count drifts upward. So I split the early return: check `ebene_` first, decrement, and only then bail out on a missing filter. The new `tiefe()` returns the counter only when `aufOberflaeche()` holds and 0 otherwise, because the counter is not meant for other threads. A test should pin these down: nested locks give depths of 1 then 2 and back to 0; the count is 0 off the UI thread; and the count returns to 0 after the filter is destroyed.